FindDevice in the SetupDi device probe is long and hard to follow. It declares a property buffer, a local lambda that fills that buffer by reference, and a separate free helper that reads the first string back out of the buffer. Fetching a property and reading its text are tied together only by a shared local, so the loop body is hard to read and to check. I want the property fetching kept apart from the device walk, with the buffer and the code that fills and reads it in one place. The probe's behaviour, including its listing output and oversized-property handling, must stay exactly the same.

Today FindDevice opens the device information set and then declares a fixed buffer of 230 wide characters along with a `fetch` lambda that captures it. The lambda first asks SetupDiGetDeviceRegistryPropertyW for the needed size with a null buffer. If that call succeeds, or if GetLastError is anything other than ERROR_INSUFFICIENT_BUFFER, it gives up. If the needed size exceeds kPropertyBufferBytes, it sets `tooLarge` and gives up. Otherwise it zero-fills the buffer and fetches into it. The loop then calls a free function, `FirstString(buffer)`, which narrows the text up to the first null, bounded by wcsnlen to the buffer's length.

The problem is structural, not behavioural. The buffer, the code that writes it and the code that reads it sit in three places, and a reader has to notice that the lambda's capture is what makes `FirstString(buffer)` see the last fetched property. That makes FindDevice longer than it needs to be. It is probably also the kind of function a length or readability lint pass flags, alongside the naming and extraction work going on elsewhere in the project.

I plan to fold all three into a small class in the anonymous namespace. It holds a reference to the Win32Calls, the HDEVINFO handle and the buffer as a member. A `Fetch(device, property, tooLarge)` method carries the lambda's body unchanged, and a const `FirstString()` reads the last fetched property. FindDevice then builds one reader after the INVALID_HANDLE_VALUE check and calls `properties.Fetch` and `properties.FirstString()`. I considered making `fetch` a free function taking calls, set and buffer, but that means passing six arguments at every call and still handing the buffer around by hand. The class keeps the buffer private, so nobody can read it except through the reader.

The details have to carry over exactly. `tooLarge` is reset to false at the start of every Fetch, so the variable shared between the hardware-ID fetch and the description fetches never holds a stale true. The comparison stays `needed > kPropertyBufferBytes`, so a property that exactly fills the buffer is still fetched. The buffer is still zero-filled before each fetch, and the wcsnlen bound still covers a string that fills the buffer with no terminator. FirstString after a failed Fetch would return whatever the buffer holds, but every caller only reads after a successful Fetch, as before. The reader keeps a reference to `calls_` and a copy of `set`. It lives inside FindDevice, so both stay valid for its lifetime, though I should check that the set is still destroyed after the loop as before.

Nothing outside this file needs to change, and the call sites keep their order. One thing stays as it is and deserves its own look: both NxpDescription and PackageDescription are fed from an SPDRP_DEVICEDESC fetch. Whether the second should read a different property is a separate question, and I am not touching it here.

Tests against a faked Win32Calls should pass untouched, and they should pin down the behaviour that is easiest to break. An oversized hardware ID leads to ExcludeOversizedDevice and the device is skipped. A property of exactly kPropertyBufferBytes is fetched. A sizing call that returns TRUE, or fails with another error, skips the device without marking it oversized. A description fetch that follows an oversized one is not affected by it. The verbose listing still prints "Path: " followed by the first hardware ID.